The menu-bar registry (APPMENU, alongside SUBMENUNEW) lives in the frame namespace next to the main-window code, even though it is program-wide state that other screens and the tests share. It should sit with the other program-level state so that frame no longer owns it. This test fixture must follow it.

Right now the frame header declares SUBMENUNEW and both APPMENU overloads. APPMENU(bar) stores the bar in use and APPMENU() answers it. This fixture's SetUp registers the main window's menu bar through frame::APPMENU(menus), and TearDown clears it with frame::APPMENU(nullptr). The menu helpers are moving into the program namespace in state/program, next to INVPARS, QUITNOW and startFolder. They keep the same behaviour: one stored pointer, set and answered. In this file the only change is the qualifier on the two calls. Inside frame::testing, the unqualified name would no longer resolve to the program function.

I am not keeping a frame alias. Other suites, such as the pool and settings-screen tests, already write program::APPMENU() explicitly, and an alias would hide which module owns the state. Clearing to nullptr in TearDown still matters, because the pointer is a static that outlives the fixture. If this file does not already pull in state/program.h through the fixture header, that include still needs a check. The existing tests should pin down that the menus are reachable through program::APPMENU() after SetUp.